The start-up load test takes its screenshot "during the first register call" as soon as the request file appears. Now that setting the hourglass cursor no longer paints the windows, and the blocking register call does that painting itself, the request file can appear before the call is really underway. The screenshot may then catch windows not yet painted, so the test can fail or pass for the wrong reason. The screenshot should be taken only once the register library is actually inside its blocking call.

Today `LoadAndLookDuringTheCall` polls every 2 ms, for up to 15 seconds, until the request file `123.@#$` exists. It then screenshots the area and records in `callStillRan` whether the file still stands. That was enough while `SetScreenCursor` called `SettleBeforeBlocking`, since everything was painted before the call blocked. That call is now dropped, and painting moves into the blocking call path, so the request file alone probably no longer proves the painting is done. The surest outward sign that the library is inside its call is that this process holds the register's device open. So I check `/proc/self/fd`: the line is open if any descriptor's symlink target equals `reg->path()`. The wait and the follow-up check both use the request file together with that open line. I keep this in the test rather than adding a hook to the library, because the library is a black box here.

Descriptors can close while I iterate, so both the iterator and `read_symlink` take error codes, and a failed read simply doesn't match. If `/proc` is unreadable, the check is false and the wait times out, leaving no screenshot, which fails loudly rather than silently. The comparison is a path comparison, element by element, not a plain string match. I still need to confirm that `reg->path()` is the exact path the library opens; a symlinked device would report its resolved target. The test should pin down that the shot is taken while both conditions hold and the request still stands afterwards.